The bar demo saves PNGs of a four-sheet bar in its default look and in each tab style, but no screenshot shows a sheet with real content. Extend the same demo run to also render and save sheets holding lists, so list rendering inside bar sheets can be checked visually.

Today bardemo makes a headless form with a bar of four sheets. TBarDemo::Run saves the default look and then one PNG per tab style (3D, flat, raised, pressed, hot text) into the --out directory. TBarDemo owns the THeadlessBackend as a private member and drives it through RunUntilIdle, but nothing outside the class can reach it. What is missing is a scenario with populated sheets, and lists are the obvious case.

Rather than grow TBarDemo, I'll put the list scenario in its own unit under apps/bardemo with one entry point, RunListDemo, taking the backend and the output directory. main calls it after demo.Run(), inside the same try block, so its errors are reported the same way. It has to reuse the existing backend, not start a second one, so I'll add a Backend() accessor that returns a reference. The accessor is only valid while demo is alive, which holds because the call sits in the same scope. RunListDemo probably builds and frees its own form. It must not overwrite the tab-style PNGs, so its file names need to differ from theirs. A check should confirm the extra PNGs appear in the output directory and show list content.